Building the sort key for POI names is too slow. A page sorts tens of thousands of names, and the key is built one byte at a time for up to 16 bytes. We want it built faster while giving exactly the same result: ASCII bytes folded to lower case and packed with the first byte highest, zeros past the end of the text, and the key stopping at the first byte outside ASCII and recording where that happened. Any change must come with a test that shows the old and new results agree on every input.

MakePoiTextKey currently walks the text one byte at a time, up to 16 bytes. When it meets a byte at or above kAsciiEnd, it sets decided to that index and stops. Otherwise it folds the byte with foldAscii and shifts it into folded or foldedNext so that the first byte sits in the highest bits. That costs one loop step per byte, and the page sorts a great many names. My plan is to copy up to 16 bytes into a zeroed buffer and work on two 64-bit words. The high bits of a word show where the first byte outside ASCII is, using ctz or a plain fallback loop. I mask off that byte and everything after it, and clear the second word when the stop falls in the first. SWAR arithmetic on the remaining ASCII bytes sets the case bit on 'A' through 'Z', and a byte swap puts the first byte highest. This relies on little-endian memory, so a big-endian build should fail with an error rather than give wrong keys.

The risky edges are these. A stop at byte 0 of a word needs an all-zero mask, because shifting by the full 64 bits is undefined. A stop in word 0 must zero word 1. The fold must not carry into a neighbouring byte, which holds only once the non-ASCII bytes are masked out. '@' and '[' sit right beside 'A' and 'Z', and '`' and '{' sit beside 'a' and 'z'.

The test keeps the old byte-by-byte logic as a reference and compares all three fields against it. It covers every length from 0 through 18 and puts each of the 256 byte values at each position. The base text mixes the boundary characters, digits, a space and '_'.